Every exit-code-2 error from tessmark-preview ends with "(see --help)". That includes loading a missing file or a file that is not a saved world, where the help text can't fix anything. Only genuine argument mistakes should point to --help. File problems should give a plain one-line reason. Both should keep exit code 2.

Today `complain` adds " (see --help)" whenever the status is `kBadArguments`. Every caller that returns 2 therefore gets the pointer. That includes the `--load` failures: "cannot read 'missing.bin': No such file or directory" and "'wrong.bin' is not a saved world: it has N bytes, a world has exactly 262144". Those are about the file, not about how the options were spelled. I don't want to split the exit codes, because scripts depend on 2 meaning the input was refused. So I'm decoupling the hint from the status. `complain` takes a `point_to_help` flag that defaults to false. `main` passes true only where `parse_arguments` reported an error.

The CLI tests change to match. The load-failure tests expect the exact messages without the suffix. The bad-arguments loop checks that every parse error still carries " (see --help)\n", is still one line, and leaves no files behind. I should still look over the other callers of `complain` in `run` to confirm none of them is really an argument error. Such a caller would now silently lose the hint.